The UTF-8 validation in isUtf8 is slow on long inputs that are mostly plain ASCII, because it walks them one byte at a time. It should get through ASCII-heavy text much faster while giving exactly the same accept/reject answers as it does now.

Right now isUtf8 loops over the string, and each byte below 0x80 costs two comparisons (the loop bound and the byte check) and one increment. Any other byte goes to utf8SequenceLength to decode a multibyte sequence. For text that is nearly all ASCII, that per-byte loop is the whole cost. I want to test eight bytes at once. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which needs <cstring>. Using memcpy instead of a pointer cast avoids misaligned and aliasing-violating reads, and compilers turn it into a single load. If the word masked with 0x8080808080808080 is zero, every byte is ASCII and I jump ahead eight bytes. I don't need SIMD intrinsics or any platform-specific code for this.

If the word has a high bit set, or fewer than eight bytes are left, I drop back to the existing per-byte check and multibyte path. So tails and mixed words behave as before, and byte order doesn't matter because the mask is the same in every byte. Tests should cover strings shorter than eight bytes, lengths that are exact multiples of eight, a non-ASCII byte placed at each offset within a word, a multibyte sequence that crosses a word boundary, and invalid bytes that come right after a long run of ASCII.